Several of the fuzz harnesses and some library code run past the project's line-length limit and break the formatter's layout elsewhere too: one-line function bodies, backslash-aligned macros, and if/else on single lines. A formatting check would flag these files. The wanted outcome is that these sources match the project's clang-format style, with behaviour left exactly as it is, so the style check passes and later diffs stay clean.

This fuzz target checks a repair of MASTER symbol fields. When the repair fails, the file has to come back byte-for-byte unchanged. When it succeeds, only the symbol bytes of whole records after the header may differ, and each must equal the matching name byte. Two of those BARWISE_FUZZ_CHECK calls are written as single long lines: the length-and-memcmp check and the name-byte comparison. The range check on `at` is long as well. All three are wider than the column limit the formatter enforces, so I rewrap them the way clang-format would. Breaking after && keeps each operand readable. The indexed comparison goes onto its own continuation lines.

Nothing in the logic may move. The conditions, bounds and operators must be the same tokens, only with new line breaks, so the fuzzer checks exactly the same properties. The same reformatting is needed in the sibling harnesses, the shared fuzz header (including realigning the macro backslashes), and the symbol-repair source. No new test is called for. What matters is that the formatter reports nothing and that the fuzz targets still build and behave as they did.